Several source files around the progress window and the Windows host are not laid out the way the project's formatter would lay them out. Some call arguments are broken at odd points, a few lines run past the column limit, a comment column is off by one, and one-line function bodies sit next to ones that are split. Running the formatter over them churns unrelated lines, which clutters reviews and blame. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In ProgressWindow::Load, the CreateShaped call keeps its arguments aligned after the opening parenthesis, splitting the two CW_USEDEFAULT values onto one line, the first TwipsToPixels call onto its own line and the second onto a line with owner and nullptr. In CreateControls, the ::CreateWindowExW call inside the make lambda uses the same aligned style and pushes nullptr onto a line of its own. Both are probably what the formatter rejects. It would rather break after the assignment and indent the continuation, which packs the arguments more tightly. I want to rewrap them in the formatter's style and touch nothing else: same arguments, same order, same error checks.

The same pass covers the neighbouring files. The tests have over-long lines: the GetWindow loop header, the WM_GETFONT cast, and the GTEST_SKIP line. They also have an assertion message and a vector literal wrapped differently from the formatter's choice, and a lambda in the ways table split over two lines where it fits on one. The control-id header has a trailing comment one column short. In the host, the single-line forwarding bodies get expanded onto separate lines, which suggests the configuration does not allow short functions on one line. In the host test, the loop over Press values gets rewrapped. I would rather run the formatter than hand-edit, so that the result is what it would produce anyway.

Since this is layout only, no new test is needed. The existing progress-window and host tests should pass unchanged, and the formatter's check mode should report these files as clean.